When a test case uses a flavor whose runtime is not installed, such as Python, the case should fail as a failed run, and its report should name the package to install ("python3" for Python) instead of leaving the user to guess. Cases in the program's own dialect (pcre2) must keep running and passing on the same machine. A missing runtime should be a fixable problem, not a mystery.

A case runner takes an entry (pattern and flavor) and a test case, and returns a CaseOutcome with passed, runFailed and the text in got. For external flavors it probably starts a runtime found on the PATH. When that runtime is missing, I am not sure the got text today tells the user what to install, and I have no test that holds it to that. The wording itself lives in the engine or runner code, which I still need to look at. What I want pinned down is the behaviour: a missing runtime gives a failed run whose got text names "python3", while pcre2, which runs in-process, is unaffected.

The test sets PATH to "/nonexistent" and only then builds the ExpressionRunner and CaseRunner, so it holds whether runtimes are looked up at construction or per run. It runs one full-match case of "a" against "a" as python and again as pcre2, and restores PATH before any QVERIFY. Because QVERIFY returns early on failure, checking first would leave a broken PATH for the later tests. I pass got to QVERIFY2 so a failure prints the actual message. I also check runFailed and not only !passed, because a wrong match and a run that could not start are different kinds of failure.